When the main window hosts the competition wizard steps or the "open competition" window inside frames of its work area, those windows do not behave properly. Moving back a step or pressing Cancel should close the whole frame, not leave an empty one behind. Using the frame's own close box should cancel the wizard quietly, with no question asked, and clear the half-entered competition. While covering this, the name field's "?" help on step one and step two's buttons for viewing both class tables, offered for any discipline, should be checked too.

The wizard steps such as frmNieuw02 and the frmOpenen window were built as top-level windows. They close themselves when the user goes back ("<< Vorige") or cancels. The main window now puts working windows into QMdiSubWindow frames of a QMdiArea. There, closing the inner widget probably hides or deletes only the widget, and the surrounding frame stays in the work area as an empty shell. It also stays in the area's subWindowList. The user then has to close a blank frame by hand, and later code that counts or walks the sub-windows sees a stale entry.

The cause is that a window's own close path acts on itself and not on the top-level thing that holds it. When it sits in a frame, that is the QMdiSubWindow, not the widget. The reverse direction matters too. When the user clicks the frame's close box, the frame sends a close event to its child. The wizard step has to treat that as its cancel path, because nothing else tells the wizard the user walked away. The competition data would otherwise stay half filled.

One way to fix this: have the main window watch each hosted widget and remove the frame when the widget goes away. That spreads the knowledge across two places, and any window opened without that wiring would still leak frames. I would rather have the windows close whatever frame holds them, when there is one, and fall back to closing themselves when they are top-level. That keeps both hosting modes working with one code path. I still need to look at how other windows in the project close themselves, to see whether they share a helper this should go through.

There are a few edge cases. Going back from step two must close that frame and then open frmNieuw01, and the close should not count as a cancel. The competition name must survive it, or step one would come up empty. A close through the frame box must reset rCompetitie, so the name goes back to forty spaces. It must not show any message, so the close event cannot route through a confirmation dialog. Deletion is deferred, so the check has to flush DeferredDelete events before it asks whether the frame is gone. frmOpenen's Cancel has the same problem and needs the same handling.

Every window that closes itself this way needs the same fix, not just frmNieuw02 and frmOpenen. The other wizard steps probably share the pattern and need a look. The test file needs the frmNieuw02 header and the QMdiArea, QMdiSubWindow and QPointer includes.

The tests should host frmNieuw02 in a real QMdiArea. They should check that a QPointer to the frame goes null after "<< Vorige" and that frmNieuw01 opens. Closing the frame directly should leave no open steps, a blank Naam and an empty message log. The frmOpenen Cancel case should end with the frame null and an empty subWindowList. While I am in this file, I also want to pin down two things on step one and step two. The name's "?" button, Command1(0), should set sHelpTekst to the text about the 40-character limit and characters like "*" and "/", and should show exactly one message. With a discipline set to 9, Command5 and Command6 should open frmKlassenN and frmKlassenR in that order.